When I compare our shaping output with HarfBuzz, I have to hand HarfBuzz the same features our engine used. Today the only parser of a feature string lives inside the engine, so the Python side has to rebuild that parsing itself and can drift from it. It would be better if Python could ask the engine how it reads a feature string and get back each tag with its value. A bad string should raise a ValueError. Separately, the docstring for `document` should list its `compact` argument, which it leaves out today.

The extension module registers `open`, `shape` and `document`. A feature string from Python goes straight into the engine, where `tesvo::parse_features` (probably declared in lib/features.h) turns it into a `FeatureList` of `OPENTYPE_FEATURE_RECORD` entries. Python never sees that parsed form. A comparison harness that feeds HarfBuzz would have to write its own parser, and that parser could disagree with ours on syntax, defaults or errors. I would rather expose the engine's own parser than copy it, so both engines are sure to get identical inputs.

I'll add a small function that parses a string argument and returns a list of (tag, value) pairs. A failed `Result` becomes a ValueError through the existing `runtime_error` helper, carrying the parser's message. The tag is stored as a packed integer in `tagFeature`, and I unpack it low byte first into four characters. That matches the DWRITE/OpenType little-endian tag layout, so "liga" comes back as "liga" and not reversed. I build it with `s#` at a fixed length of 4 rather than as a C string, since the buffer has no terminator. `lParameter` goes out as a long. If `Py_BuildValue` fails partway, the `PyRef` owner frees the half-filled list. `PyList_SetItem` steals the pair's reference, so there is no leak. I also fix the `document` docstring to mention `compact`.

Tests should check that "liga" round-trips with the right character order, that explicit values such as off or a numbered alternate come through, that an empty string gives an empty list if the parser accepts it, and that malformed input raises ValueError. The Python wrapper that passes features to HarfBuzz still needs a look so it uses this function.